An Int parameter's value is worked out twice: once when suggest_int hands it to the objective, and again, by separately written logic, when a stored trial's params are read. Both should follow one rule, so every read agrees with what the objective saw, including past 2^53.

Today suggest_int uses a file-local recorded_int. Below 2^53 it truncates, so an enqueued value stays as given even off the grid. At or past 2^53 it calls kavelin_core::int_grid_value, and NaN gives 0. params_of has its own Int branch. Past 2^53 it uses int_grid_value. Otherwise it falls into the saturating_i64 path, which it shares with categoricals that have no labels. So agreement below 2^53 depends on saturating_i64 matching plain truncation, and its NaN handling still needs a look. The two copies can also drift apart.

I am moving the rule into the core library next to int_grid_value and declaring it in the header, so both callers, and probably later readers, share one definition. Keeping it static in the binding would not reach params_of in another file. params_of then needs one Int branch, and saturating_i64 is left to the unlabelled categorical path only. Tests should pin an enqueued off-grid int matching between the objective and params, the exact 2^53 boundary, large negative values (fabs), values near the int64 bounds, and NaN.